After an import, the stored minute and hour sums are brought up to date by summing again every minute between the earliest and latest stamp of the changed records. One stray stamp far from the rest, or a replaced file whose old and new records lie far apart, can turn a small import into years of re-summing. Only the minutes that actually hold changed records, and their hours, should be summed again.

Today `stampSpan` reads only `min` and `max` of `datetime(indate)` over a rowid range. The import code keeps those pairs in a list, and `update` takes one `from`..`to` pair. It clears and rebuilds minutes `floorDiv(from)` through `floorDiv(to)` and adds that whole width to `*minutes`. So the cost follows the distance between the extreme stamps, not the number of records. Merging the pairs into a larger span would not help, because the gaps are the problem. I want to collect the exact minutes instead. A new `noteMinutes` walks each stamp in the rowid range and inserts its minute into a `std::set<qint64>`. The set removes duplicates across several files and across removed and added ranges. `update` then takes the set, derives each minute's hour through `perHour`, and adds `minutes.size()` to `count`.

A stamp that `naiveSeconds` cannot read is skipped, as a build skips it. `floorDiv` keeps stamps before the epoch in the right minute. An empty set should leave the sums alone. The caller's `changedTimes` pairs become one set, and `<set>` is needed in the header. A test should import records years apart and check two things. First, only their minutes are counted. Second, the sums match a full build of the table.